A book that has no recognisable chapter headings, or that has one enormous chapter, is read as a single chapter. When that chapter is far larger than the reader page can hold, opening it shows no useful text and gives no explanation. In some cases the previous book's or chapter's text simply stays on the page. The reader should refuse such a chapter, clear the page, and tell the user with a critical message titled "无法显示本章" that says how large the chapter is.

Right now ListView2_dblClick starts a QFutureWatcher<QString> on the fragment pool. It runs ChapterFragment with the chapters path and the entry, then passes the resulting string straight to m_view->showText. The worker can only hand back a string, so it has no way to say the chapter was too big, and the pane has nothing to react to. I want the worker to return a ChapterText that holds the fragment together with the number of bytes it refused. I'll call ReadChapterText with the entry's firstShownLine and lastShownLine. I copy the entry by value into the lambda, because m_entries can change before the job runs.

On the finish side I keep the existing check against the stale request id. I always call showText with text.fragment, even when that is empty, so the earlier chapter's text is cleared. If refusedBytes is positive, I show m_prompter.message(ChapterTooLargeMessage(refusedBytes), Critical, "无法显示本章"). Positions, highlighting, voice and chapterShown keep working as before. One test should open a headingless file of MaxChapterBytes + 3 bytes and expect exactly one prompt, whose text is ChapterTooLargeMessage(MaxChapterBytes + 1) and whose title is that one. On the loader side, another test should check that a chapter over the limit is refused, and that scanning overlong lines still gives the same result as a full reread.